Every simulated access or cost step ends in a sim point that asks the harness runner whether the firmware should hand over control. Usually there is nothing to do until the harness deadline is reached. That check is too heavy to run on this hot path. Sim points should stay cheap between deadlines, and yielding on reached deadlines and held conditions must keep working as before.

Right now simPoint advances the scheduler, takes interrupts, then always calls maybeYield. That checks onFirmwareThread, compares now() against firmwareDeadline(), which may recompute the cached deadline per turn and rate generation, and consults the runner. Most calls end with no yield. I'll have the scheduler keep a cheap checkpoint cycle and gate maybeYield on pastCheckpoint(). maybeYield, now out of line, sets the checkpoint after each check. It uses 0 when a condition is active, since conditions must be asked at every point, and firmwareDeadline() otherwise.

The edge cases need care. A clock change makes the computed cycle stale, so setClockHz resets the checkpoint to 0. startFirmware sets it to 0 so the first point asks. Calls off the firmware thread before the runner has started push the checkpoint to the maximum, because nothing can be yielded to yet. A new turn comes back through maybeYield after yieldToHarness returns, so the checkpoint is refreshed. Tests should pin several things: a yield fires exactly at the deadline, a condition still yields at the next point, and a clock change mid-turn still yields at the recomputed deadline.